When a style runs out of memory during a drawing run, the failure is not caught, so the run falls apart. Instead, the run should stop cleanly and report a clear "not enough memory, try a smaller source image" message. The workspace must stay usable afterwards, and both the CLI and silent callers should treat this as a failure.

Today RunDrawing calls the style driver directly. A std::bad_alloc thrown anywhere inside the driver, including from the context's pump between rows, escapes RunDrawing. When that happens, Processing is never cleared, the progress display is left open, and the caller gets no usable result. I want to catch bad_alloc around the driver call only. In the handler I set a RunFailed flag and StopRequested on the context, and close the progress display with an out-of-range Progress call. Execution then continues through the normal epilogue, so Processing and SourceChanged are cleared and the history step is still handled. The drawing keeps whatever was drawn. A new Failed status carries a fixed message, and RunDraw and RunSilent must treat Failed like Refused and Waiting. I reset RunFailed before each run so a stale failure cannot leak into the next one.

The test should use a context whose pump throws bad_alloc. It also needs a saturation parameter so the adjustment chain actually pumps. It should pin down the Failed status, the exact message, RunFailed and StopRequested being set, Processing being false, and the drawing width still matching the source width.